The service and the desktop program each set up their start-up on their own: they raise the open-file limit, work out where the settings and state files live, and take the single-instance lock. The service does this with plain path strings and its own rules, so the two can drift apart. I want one shared start-up path for both, and the service to resolve its settings and state locations the same way the rest of the program does.

Today the service's main calls raiseOpenFileLimit and logs the reason as a warning if it fails. It then makes the settings path absolute, using --settings or ZARVIK_Mail.ini beside the executable. It takes the state folder from --state, or else the settings file's folder, builds an InstanceLock on the settings path and hands two strings to Service. Service then joins the state folder with the settings file's name itself. The desktop main repeats the limit-raising and locking, plus folder creation, with its own wording. I will gather this into one start-up object. It takes a SettingsLocation and a callback for warnings, so each main only decides where warnings go: the service log here, stderr there. Each main then asks whether it may run and reports the lock's refusal or note.

For the service, a new SettingsLocation factory will carry the absolute settings path and a state path made of the state folder, or the file's own folder when none is given, plus the file's name. Service then takes that location and reads settingsPath and statePath from it. One edge changes. An explicitly empty --state used to reach QDir as an empty folder, and now it falls back beside the file. I think that is the better reading. The `why` string is still needed for service.start, so it moves down. A test should check that the factory returns an absolute settings path, and a state path under either the given folder or the file's folder with the file's name kept.